When manual fan control ends on its own (sleep or wake, the lease or session cap running out, the helper connection lost, a refused write), the fans go back to automatic but the manual-control switch stays on. It stays on across the next start as well, so the app says something that is no longer true. Worse, when the helper fails to return a fan to automatic, the app still shows that fan as automatic while the helper keeps it forced. The app should switch manual control off whenever it ends without the user. A fan the helper could not hand back should show as still under manual control until the helper reports it automatic, including after a lost connection. Quitting should cover those fans too.

Today every automatic way back (the watchdog in `watchdogStep` when a step comes later than the lease or the session passes `maxManualSession`, `failSafe`, and `returnToAutomatic` for refused writes and the lost-connection handler) calls `restoreAuto()` but never touches `enabled_`. So the switch, and the persisted `fanControl.enabled` default, still say "on" after the fans are automatic. I want one small helper, `endManualControl`, that logs, sets `enabled_` to false and calls `persist()`, and does nothing if the switch is already off. I call it from those paths only. In `failSafe` and `returnToAutomatic` I call it only when `fansMaybeForced()` is non-empty, so a verification that is aborted with nothing forced leaves the switch alone. The user's own hand-back through `restoreAuto` must not call it: when the user returns a fan to Automatic, the switch should stay as it was.

The second problem is in `onLateFailure`. A failed write of a fan's mode key is mapped to a block like any other failure. The controller then restores the other fans and forgets the fan, although the helper still holds it. I detect a refused hand-back by the parsed fan, a key ending in "Md", and a value equal to `spec_->autoMode` (or 0 without a spec). That case goes to `handBackFailed` instead of the block logic. There I add the fan to a published `stillForced_` set and call `restoreAuto()` for the rest, because the helper hands every other fan back after a failed write. I only recompute state when the state is not already blocked, so an existing block message is kept and no block is added.

`recomputeState` has to report manual while `stillForced_` is non-empty. To find out when the helper has returned the fan, I poll its status through the installer's `askForcedFans`. An immediate check goes out first, then one every `config_.stillForcedPoll`. The timer id lives in `stillForcedCheck_`. Scheduling is a no-op while a timer is pending or when there is nothing to watch, which keeps at most one timer pending. A `nullopt` answer (helper away or silent) just reschedules, so the fans stay as they are. Fans no longer listed are logged and removed.

A lost connection is the awkward case. The helper hands the fans back by itself, and only its next status tells whether it could. So the disconnect handler copies `fansMaybeForced()` into `lostWhileForced_` before anything is cleared, and starts the check. On the first real answer, a fan still listed is moved into `stillForced_`, unless the controller has forced it again since then (it is in `fansMaybeForced()` again). After that the set is cleared.

There are other edges to cover. If the user forces a still-forced fan again and the write is accepted, it is the user's again, so `setManual` erases it from `stillForced_`. `applicationWillTerminate` adds `stillForced_` to the fans it restores and cancels the pending check. The destructor cancels the timer too, since the callback only holds a weak anchor but the executor would still carry it.

Tests should assert `enabled()` is false, and the persisted default too for sleep and wake, after the cap, a late watchdog step, sleep or wake, and a lost connection. They should also assert it stays true when the user restores the last fan. A new helper test should make fan 1's mode write fail, for both the Automatic button and the switch turned off. It should check that fan 1 shows as manual and gets no further writes, that fan 0 is handed back, that no block appears, and that fan 1 turns automatic once the helper's status drops it.